On high-DPI screens, the emoticon list's little pictures are blurry: each one is made at a single size and stretched up. They should look as sharp as the toolbar buttons at device pixel ratios of two and three, and a test should keep it that way.

The test file already checks that every tool button's icon gives a pixmap of iconSize times the device pixel ratio, and that the program's Icon label is sharp enough. The emoticon page, though, sets each name cell's icon from one image made by reference::emoticonPicture(row). When Qt asks that icon for a pixmap at ratio two or three, it has only the one-scale pixmap to offer, so the picture gets upscaled and looks soft. The fix on the page side is probably to build the QIcon from pictures drawn at scales 1, 2 and 3. That means emoticonPicture needs a scale argument, which still needs a look. Simply scaling one image up would not add any detail.

In this test I want to pin the result down. I take the lstFE table, get the icon on item (0, 0), request a pixmap at the table's iconSize and the current ratio, and compare its size to iconSize times that ratio. This is the same check the buttons already get. It needs QTableWidget included. Checking the first row should be enough, because every row is filled by the same loop.